The CSV reader reports every failure as a plain message string, so a caller cannot tell a failed read of the underlying stream from a file that simply is not valid CSV. The import tool then reports both kinds of failure the same way. The reader should say which kind of failure occurred, as an IO error or as corruption, so that callers can pass that distinction on to the user.

Right now `CsvReader::Fail` stores the message in `error_` and returns `kError`. A read error reaches it as the literal text "read error", which shows up in three places in `Next`: at the start of a row, inside a quoted field, and at the end of a row. The import code then wraps whatever `error()` holds in the same path:line error. This is the cause of the problem. The reader collapses two different faults into one string, so anything above it would have to match on message text to tell them apart. The rest of the tool is moving to `Status` with IOError and Corruption, so the reader should keep `status_` instead of a string.

`Fail` keeps its role for malformed text and produces `Status::Corruption`. I'm adding a separate `ReadFailed` that sets IOError. I'm not adding a kind flag to `Fail`, because all three read-error sites are the same fault and can share one helper. Inside a quoted field, the order matters: a read error has to win over "quoted field not closed". Otherwise a truncated read would be reported as corruption.

The header changes to expose `status()`. Import has to keep the IO error kind when it adds the path and line. The fuzzer should check that `status()` is OK at `kEnd` and carries a message on `kError`. Tests should pin IOError for a stream that fails mid-field and Corruption for an unclosed quote.